Every label lookup walks the scene's declarations one by one, so a scene with many declarations compiles and looks up in time that grows with its square. Lookups should cost the same however large the scene is, and still see only declarations not newer than the one asked. Separately, the loader's stops should leave no file open, and a missing file should still exit with code 0 after the driver's shut-down.

Right now `Script` links each declaration only to `prev` and to `master`. `plg_Get` finds a label by stepping back through `prev` and comparing strings, so asking for every label of an n-declaration scene is quadratic. I want one index per chain that maps a label to its newest declaration. Each node then needs three things: `same`, pointing to the older declaration of its label; `order`, its place counted from 0 at the oldest; and `labels`, the shared index, owned by the oldest node. With `order`, a lookup made on an older node can skip any match that is newer than that node. That keeps the rule that a lookup never sees later declarations. The oldest node deletes the index, so it has to go last when the chain is torn down. `chain.h` provides the index and must be included here.

The loader also exits part-way through, and when it does the include files stay open. The missing-file path also calls printf and `plg_Exit(0)` directly. So I am declaring `plg_Quit`. It is the code-0 counterpart of the fatal exits: it runs the driver's shut-down and then prints the printf-style line exactly as given. Tests should check lookups made from older declarations, including a label that is declared only later and must fail. They should also check that doubling the scene roughly doubles lookup time.